When the tool is interrupted by Ctrl-C, SIGTERM, SIGHUP or a closing console while it writes an image or an extracted payload, its temporary output file stays behind. An interrupted write should leave no partial file and every target as it was. The tool should then exit with 128 plus the signal's number.

Today AtomicFile writes into a temporary file beside the target and renames it into place on Commit(). Its destructor removes an uncommitted temporary file. A signal that ends the process never runs that destructor, though, so the temporary file stays on disk. The fix belongs in the library's public header: one noexcept call, RemovePartialOutputs, that a program's own handler invokes before ending. The library does not install handlers itself, because that would take signal policy away from embedding programs. The call must be async-signal-safe. That rules out a mutex-guarded container or anything that allocates. Instead, AtomicFile registers its temporary file's native name in a fixed, lock-free slot table and unregisters it when it commits or is destroyed. Removal is then a single unlink, or DeleteFileW on Windows.

Several edge cases need care. When the table is full, Register returns -1 and that file simply goes unprotected. A write still in progress after the removal has to fail with kFileWrite and must not recreate the file. On Windows the console handler runs on its own thread while the program keeps going, and the deletion completes only once the process exits and closes the handle. The tool also needs a system-layer function to install the handlers. The test should run a build reading from a FIFO that never ends, send SIGINT, SIGTERM and SIGHUP in turn, and check that the exit status is 128 plus the signal's number and that the directory holds no new file.